A LOG(FATAL) stack trace ignores the framework's stack-trace flags. It is always fully symbolized and never cut to the frame limit, unlike the other stack dump. Users who switch off symbolisation or cap the frame count still get a long symbolized trace on fatal errors. Fatal traces should follow both settings.

Today DefaultStackDumper collects frames, skips its own and the collector's plus `skip_frames`, and hands everything left to kelmbase::debug::StackTrace(...).Print(). SymbolizeStackTrace() and StackTraceFrameLimit() from log_flags.h are never consulted. DumpStackTraceToStderr already applies those rules through g_symbolize and g_frame_limit. It returns early for a limit of 0 or less and clamps the count to the limit. It prints through StackTrace when symbolizing, and otherwise writes "#<n> 0x<hex>" lines with at least 12 hex digits through its own WriteUnsymbolizedFrame, saving and restoring errno. Adding a second copy of that logic to the fatal path would invite drift, so I'll move it into one function in the logging library, declared in the header, and call it from both places.

In the shared function I'll build the unsymbolized line with FormatInteger and AppendCString from signal_safe_text.h, because it must stay async-signal-safe. The header promises that errno is kept, and the old loop did that explicitly, so I need to check that the shared path still keeps it. Because the flags are read each time a trace is printed, a switch changed at run time takes effect. The header needs <cstddef> and <cstdint> for the parameter types. A death test should cover these cases: unsymbolized output with limits 2 and 1, giving exactly that many lines; symbolized output with limit 3; and limits 0 and -1, which print no frames. The trace is the last thing written, so each pattern can be anchored at the end of the output.